When a punch-file import or a report print fails because a lock wait runs out, the message is always the window's Thai wording. The command-line tool should instead report the database error's own text, which names the lock it gave up waiting for. The windows should keep the Thai message.

Right now importPunchFile and printReport catch db::DbError and always build the message with db::saveFailureText(conn, e). That is the window's Thai text. The command-line tool calls these same functions, so it gets that wording too and loses the error's own text, which says what was waited on. The wording is a caller's choice, so I'll give both functions an optional reason callback that turns a DbError into a QString. When no callback is passed, the message falls back to e.text(). Defaulting the callback to empty keeps every other caller compiling. The reports code can then drop its LockedSave include, and the ReportBuilder header comment should stop promising Thai.

The windows have to pass the callback explicitly. The import window passes a lambda that captures conn, and mMainReport::printReport passes one that captures this and uses conn_. Both need the LockedSave include. In printReport the callback covers both catch sites, the one around ensureSpecialTable and the one around the transaction. The Printing test should keep the held-lock print with the callback and check that it still equals the Thai lock-wait text. A second print without the callback should contain the backend's own wording. For MariaDB that is "Lock wait timeout exceeded", and for the other backend it is "gave up after waiting 1 s".